The tray program starts without first checking that its machine is there. When the machine is missing or broken it gets no clear message, unlike the main program, which reports the error and exits with status 2. The tray program also ignores the look chosen for it in the options dialog. It should behave like the main program in both respects.

Today the tray program's main goes straight to ChooseQtPlatform and builds the QApplication. It never touches winsys::CurrentMachine up front, so a missing machine folder or a missing registry.db probably surfaces later as some unrelated failure. I'll call CurrentMachine before anything Qt-related and catch winsys::MachineError. On that error I print "WdoSysTray: " plus what() to std::cerr and return 2, matching the main program's contract. Doing this before QApplication exists means no display is needed just to report the problem.

For the look, the main program currently calls ApplyLookAndFeel on InstalledProgramHostPath("Wdo.exe.manifest"). Copying that line would mean the tray pulling in the app layer's ProgramFolder. Instead I'll add ApplyProgramLook(program) to the ui layer, which builds the "<program>.manifest" path itself. Both programs then call it, the tray with "WdoSysTray.exe", right after the QApplication is made.

Tests should run the tray with WENDARO_MACHINE pointing at a nonexistent folder and at a copy without registry.db. In both cases they should expect exit status 2 and the message on stderr.